Binding a formula's dependencies before each evaluation is one of the hottest paths we have. Every read of a driver repeats the round, yet the fast path still reloads the dependency list, its size and the formula on every step. That is because any read may call into host code. I want that round to run as tight as it can. It must stay correct when a read, or anything else, adds or replaces a formula, changes the dependencies, or copies a container. A round that cannot trust its cached state must still fall back to binding by name.

Today `setCDValuesOfFormulaAt` keeps two parallel per-formula vectors. `bindings_` holds the variable handles of the last round, and `boundShape_` holds the `DriverGraphVersion` under which a round last bound every dependency by name. When the stamp matches, it walks `dependencies_` by index and writes each value through `bindings_[i][p]`. After every driver read it checks whether the version moved or the formula rejected the handle. On the first doubt it clears the stamp, binds that dependency by name, breaks out and finishes the round by name in the same function. Each step goes back through `dependencies_.size()`, `dependencies_[p]` and `formulas_[i]`, because a read can run host code, and the compiler cannot prove the vectors did not change. The slow path is also part of the same body, which keeps the hot loop from being small.

What I want is for the fast loop to take `dependencies_.data()`, the count and the raw `Formula*` once, then loop. That is only sound if anything able to invalidate those three bumps the graph version. The version check already comes right after each read and before the next use of the cached pointers. Dependency changes already bump it. Formula changes do not, so `addFormula` and `setFormulaAt` must call `DriverGraphVersion::changed()`. In `setFormulaAt` the call goes before the replacement, so a read that replaces a formula is caught by the version compare. Because `||` short-circuits, the stale `Formula*` is never dereferenced. The handle list is the exception. It only grows, but it can reallocate when `bindVariable` resizes it, so I keep indexing `rounds_[i].handles[p]` rather than caching its data pointer.

I considered giving each container its own counter, or comparing the formula's identity each round. Either would put a second compare into every step. The global version already guards the loop, so one comparison covers formulas too. The price is that adding or replacing a formula anywhere sends every container through one by-name round. Those edits are rare next to evaluations, so I accept that.

I fold the stamp and the handles into one `BindingRound` per formula, so a round touches one element. I move the by-name path into its own out-of-line `bindDependenciesByName(i, from, shape)`. The fallback then binds the failing dependency and hands the rest of the round to it, and the misprediction is marked cold with `__builtin_expect`. The header needs the new struct, the new declaration, `bindVariable` switched to `rounds_`, and a member order that puts `nextBinding_` with the other per-evaluation members. `copyTo` must also bump the version, since the target's rounds describe formulas it may no longer have.

The edge cases are these. An index beyond `rounds_` or a stale stamp goes straight to the by-name path, which resizes `rounds_` itself. A partial fallback must leave `nextBinding_` equal to the count bound so far, because the stamp is restored only when `nextBinding_ == dependencies_.size()` and the version is unchanged at the end. A fully successful fast round must set `nextBinding_` to the count, as before. Out-of-range `i` still only resets `nextBinding_`.

Tests should check several things. Replacing a formula with `setFormulaAt` between evaluations, or from within a driver read mid-round, must still evaluate with the right values. Appending with `addFormula` from a read must not touch a freed formula. A copied container must evaluate correctly on its first round. A fallback partway through the dependencies must bind the rest by name and let the following round return to the fast path.